The magic and colouring pages buttons should behave the same: play the button cue, end any stroke a click started, and open their gallery. After either gallery closes, with or without a choice, the main window should come back to the front and take the keys again.

Today openMagic and openPages are copies of each other. Each plays "sonido3.wav", calls input->endHeld(), and then calls showMagic or showPages if it is set. On the closing side, pageGalleryClosed just forwards to magicGalleryClosed, which calls show(), raise() and activateWindow(). So the page gallery's behaviour depends on the magic one, and any fix to the open path has to be made twice. I'll fold the open path into one private openGalleryWindow that takes the gallery's show callback as a std::function. It keeps the empty check before calling it, and the button connects pass showMagic or showPages.

I'd rather not give each gallery its own method, and I don't want one handler calling the other. Instead, both closed handlers will call bringToFront(this). I still need to check that helper exists, or write it, and that it does what show/raise/activate did. Both public openX declarations go away, so I need to look for other callers. A test should pin down four things: each button plays the cue, each ends a held stroke, an unset show callback does nothing, and closing either gallery returns focus to the main window.